Several dialogs each carry their own private helper that builds a QLineEdit with an object name and a maximum length, or with an object name and read-only set. The copies differ in name, argument order and argument types. I want these edits built in one common way across the dialogs, so the copies stop drifting apart and new dialogs have one obvious place to reach for.

In this dialog, an anonymous-namespace textEdit helper takes a parent, a const char* name and a maximum length. It creates a QLineEdit, sets its object name through QLatin1String and sets the max length. The dialog uses it for edDescr, edDhmos, edOdos, edArithmos and edTK, with limits of 100, 60, 60, 15 and 15. Other dialogs hold near-identical copies: an edit helper in the items code, a makeEdit in cashregisters, readOnlyEdit in chart, and inline construction in branchEdit and synEdit. I am moving this into the shared dialog utilities next to makeButton, as makeEdit(parent, QString objectName, maxLength) and makeReadOnlyEdit(parent, objectName). That source file needs QLineEdit included.

The shared helper takes a QString rather than a const char*, so this file passes QStringLiteral names. The local textEdit goes away entirely. One other file keeps a textEdit of its own because it also sets a minimum width, but that one can be built on makeEdit. Behaviour should not change. Object names and max lengths stay exactly as they are, and any test should confirm that the dialog's edits are still found by their object names and still reject input beyond their limits.